In the invoice entry grid, the line date cell only takes four digits such as "3003" when the user leaves the cell with Enter. If the line is saved after moving on some other way, the digits are not read as a date. The "d/m" form is also refused. The cell should accept the same day-and-month shorthand as the header date boxes and the range windows, however the line is left.

Today `FechaCelda` only matches "d-m" with one or two digits each, checked by a regular expression, and then parses it with the fiscal year appended. Bare digits work only because `TeclaEnter` first runs the cell text through `ExpandirFechaCelda`, which turns four digits without a dash into "dd-mm". Any other path that reads the date cell, such as saving the row after leaving the cell without Enter, probably gets the raw "3003", fails the pattern and is rejected. I could call `ExpandirFechaCelda` at each of those call sites, but the same mistake would come back with the next caller. It is better for `FechaCelda` itself to understand the shorthand. The header boxes and range windows already do this through `SpanishFormat::expandDateDigits` and `RutinasLimites::FechaLimite`, so I can reuse that pair and drop `ExpandirFechaCelda`, the regex include and the Enter-only expansion. This probably also gives "d/m", as the header comment will say. I still need to check that `FechaLimite` keeps dates inside the fiscal year.

The unit tests should pin these cases: "2802" and "1-3" parse, "2902" is invalid in 2023, "3112" is 31-12, and "14-12-23" stays rejected. The grid test should type "3103" and press Enter, then check that the cell shows "31-03". It should then set "3003" without Enter, save the row with `GrabarFila`, and check that the stored line date is 30 March 2023.